When another program rewrites the note index while the app is running, the app's next save silently overwrites that program's version. Note files are already protected from this, but the index is not, and any link in its place should be followed. Separately, when a damaged note is opened, the message does not say where its file will be kept once the user types, and it does not explain what happens when that file is a link.

Today `OpenNote::keepOtherVersion` does the whole check itself. It compares the file identity at the note path with the one it stored. It skips the note when the bytes still match, because the file was only touched. Otherwise it finds an unused name, either `.other-version` or `.other-version-N`, and gives up once N passes 1000. A readable file is copied there, and an unreadable one is renamed there whole. Links are always refused. None of this is reachable from the note-index writer, and `writeRows` discards what it wrote, so there is nothing to compare against later.

I want to move this logic into the store as `keepOtherVersion` over a small `KnownVersion` (bytes plus optional identity), with a `Links` argument. Note bodies keep Refuse, since a link there is written past. The index uses Follow, because dotfile managers keep it as a link. I also want to add an `isFile` check, so that a folder in the file's place does not count as a version; the write fails on it anyway. The `left` result keeps its meaning: it is the copied version, as identified before the read. `OpenNote` becomes a thin mapping. `writeRows` has to capture the text through `WritePrefFile` and the identity of `prefs.boundFile()`, which probably needs matching changes in `XMLPreferences`. If keeping fails, the writer reports the failure and does not write.

For the damaged message I need `damagedCopyPath`, which must give exactly the answer `keepDamagedFile` would. For that I factor the link-target rule into `linkedNoteFileToCopy`. The result is empty for a link in the note folder whose target is not a regular file there.

Tests should cover these cases. A touched-but-unchanged file is not copied. A changed file goes to `.other-version` and then `-2`. An index behind a link is read through the link. An unreadable file is moved whole. `damagedCopyPath` returns empty for such links.